The vectorized partition is slower than it should be in its hot loop. Each vector it writes updates both the left and the right write position by amounts that depend on the data, so every iteration waits on two data-dependent counters. Pivot choice for arrays of up to 1024 elements also does a full vector sampling pass, which costs a lot relative to how little work follows. I want the partition to produce exactly the same output and split point with a shorter dependency chain, and small inputs to pick their pivot more cheaply without getting worse pivots.

Right now `put` permutes each vector so that the elements below the pivot come first. It stores the vector at `a + wl` and advances `wl` by `4 - c`, then stores it again at `a + wr - 4` and pulls `wr` back by `c`, where `c` is the popcount of the mask. Both counters depend on `c`, and every store address in an unrolled group depends on every put before it, through both counters. That gives two data-dependent chains and more address arithmetic than the loop needs.

The fix rests on one invariant. The gap `wr - wl` shrinks by exactly 4 on every put, whichever way the lanes go. So I keep `room = wr - wl`, which only ever drops by fixed amounts, and derive `wl` as `wr - room` wherever it is needed. Within a group of `UNROLL` vectors, the i-th put sees `room0 - 4i`. Its left address is therefore `a - room0 + wr + 4i`, so I can compute `left_end()` once per group as an address and hand each `put_at` the index `i`. Only `wr` stays data-dependent. That base address may point outside the array, which is why I keep it as a `uintptr_t` and turn it into a pointer only after adding `wr + 4i`. The sum always lands on the true `wl`, inside the array.

Everything else that read `wl` after the setup loop has to switch over. That covers the branch-free choice of which end to read from, the scalar tail loop's comparison (`rl - wl` becomes `rl - (wr - room)`), and the return value, which becomes `wr - room`. `room` must be set from `wr - wl` after the prefix loop that still writes `a[wl++]` by scalar. The plain `put`, still used for the tail and for the kept `first`/`last` vectors, goes through `put_at` with `i = 0` and then drops `room` by 4. The unrolled loop drops it by `4 * UNROLL` once, after its group. I considered keeping `wl` and deriving `wr` instead, but the right store already uses `wr` directly, so keeping `wr` is the natural choice.

For pivot choice, I add a new branch for `n <= 1024` that takes nine evenly spaced samples at stride `n / 9`, offset by half a stride, and returns their ninther. `med3` returns both the minimum and the median of three values, so the minimum of the three group minima comes along almost free as the pair's second element. I'm assuming the second element means "smallest sample seen", the same as in the existing vector path, which now moves to `n <= 8192`. I need to check how callers use it, probably to detect a pivot equal to the minimum. The indexing stays in bounds, because `step/2 + 8*step < 9*step <= n`. If `n < 9`, `step` is 0 and all nine reads hit `a[0]`, which is harmless. I should still confirm that callers never pass such small `n` here.

A vector sorting network for so few samples would be overkill at this size. Scalar min/max compiles to branchless code and avoids the store-to-load stall the comment in the vector path warns about.

Tests should compare the partition against a scalar reference for many sizes, including ones that are not multiples of `4 * UNROLL`. They should cover all-equal, all-below and all-above inputs, which drive `wr` to its extremes, and check that the returned split point and the multiset of elements both match. For pivots, the tests should check that the result and the minimum are actual sample values, on both sides of the 1024 and 8192 boundaries.